The virtual key cannot sign in anywhere: authenticatorGetAssertion and authenticatorGetNextAssertion are unsupported, so platforms can create credentials but never use them. The key should answer both commands, including stepping through several matching credentials, so that it works as a real authenticator.

Today the CTAP2 dispatcher knows makeCredential, getInfo, clientPIN, reset, bio enrollment, credential management, selection and config, but has no codes for getAssertion (0x02) or getNextAssertion (0x08), so those requests fall through unhandled. I add both codes and route them to handlers, get_assertion(key, params) and get_next_assertion(key), that sit alongside make_credential. The session gains assertions_left plus the saved client data hash and flags, so that getNextAssertion can produce the next assertion without the original request.

That cursor must not outlive its command sequence. The dispatcher already clears the RP and credential enumeration cursors in certain cases; in the same spirit I clear assertions_left for any command other than getNextAssertion, so an intervening request ends the iteration. A test should show that getNextAssertion right after getAssertion walks the remaining credentials, and that once any other command comes in between, it no longer returns any.